The settings stores can only write one key at a time, so rewriting a numbered list such as DIR0, DIR1 leaves stale entries like DIR3 behind. A whole section needs to be replaced in one write. A value or name containing a CR or LF must also be refused, because it would add lines of its own, even a new section, to the file.

Today the INI-file and profile stores are exercised through a shared helper that covers per-key reads and writes and hand-edited content. Writing a section key by key cannot remove keys that are no longer wanted. A tab list that shrinks or has a gap in its numbering therefore keeps old entries. Text with an embedded line break currently goes straight into the file as extra lines. I want a whole-section write that replaces the section in place, leaves other sections alone, and creates the section when it is missing. I also want every write path to reject CR or LF in section, key or value, and to leave the file untouched when it does.

Both stores should share one helper, ExpectSectionsWrittenWhole. This test file calls it with its TempDir write and read lambdas. The helper should pin down several things. DIR3 is gone after the whole write. Non-ASCII values round-trip. The [Other] section survives. A new section can be created. Refused writes return false and leave the file byte-identical, with no [Key] section appearing.